Some calls to `ReadMessage`, in the pipe contract tests and in the job connection server, run past the project's line-length limit. Another long `WriteDebugLog` call breaks its string concatenation at an awkward point. The code should be rewrapped to fit the style limit so the formatter check passes and the code reads easily. Behaviour must not change.

In `SilentClientIsGivenUpAtTheLimit`, two `instance.ReadMessage(kReadLimit, std::chrono::milliseconds(200), std::chrono::milliseconds(200))` calls fit on one line each, and that line is too long. One is inside the `std::async` lambda and the other sets `next`. In `ServeOneJobConnection`, the read with `kMaxJobMessageBytes, kJobMessageWait, kJobMessagePause` has the same problem. In `HandleJobMessage`, the state-update log line is split after `" ESTADO=" +`, which looks like the formatter's output has drifted there too. The fix is only whitespace. I break the argument lists and align the continuation under the opening parenthesis, or move the whole call to an indented next line when the declaration takes up the space. For the log line, I keep `" ESTADO="` together with the value it labels.

I am not pulling the repeated 200 ms durations out into a named constant. That would be a real edit on top of a formatting pass. No test needs to change, because the arguments and their order stay the same. The existing tests should pass as before, and running clang-format over the files should now produce no changes. Other long lines elsewhere probably still need a look.